The undo journal only caps how many drops it keeps, never how much disk they use. One drop of large patches can leave the journal holding far more than anyone expects, and `--history` gives no sign of it. I want each drop in the history to show what it holds, plus a closing line with the journal's total and its limits. I also want users to set a byte limit with `--journal-limit` (for example "1.5G", "750kB" or a plain byte count), or return to the default with "default". The journal should then keep to that limit by dropping the oldest drops first.

Today the journal is bounded by count alone. The store's `Prune(keep)` removes every drop past the newest `keep`, and the tests already pin keeping the last 20. `--history` prints one line per drop: its number, time, patch count and an "undone" mark. When nothing is recorded it prints only "No drops are recorded." A drop's size plays no part anywhere, so the journal can grow as large as the files it backs up. The user has no way to see that or cap it.

I want to replace count-only pruning with a trim that weighs both bounds. It collects each drop's held bytes, newest first, and keeps the longest newest-first run that fits within 20 drops and the byte limit. I keep a prefix rather than searching for any subset that fits. Skipping a big middle drop to keep an older small one would leave a gap in the undo order, and undo has to walk back one drop at a time. So sizes 100, 900, 100 under 800 leave only the newest. The newest drop always stays, even when it alone is over the limit. Refusing to record it would lose the undo for the change just made. The CLI says so instead: "this drop alone holds 200 bytes in the journal, over its limit of 50 bytes: it is kept for --undo, but no older drop is". The history then marks that drop "alone over the limit".

The limit lives in a small file in the journal folder, `state/limit` in the CLI test. "default" deletes that file rather than writing a default value, so a later change to the default still reaches the user. When no limit is stored, the default probably depends on the disk the journal sits on. Before the folder exists, I look at the nearest existing folder above it. Setting a lower limit trims at once and reports "The oldest drop was removed to keep to it." so the user knows undo history was lost.

Parsing the size needs care. "1.5G" shows as "1.5 GB", "750kB" as "750.0 kB" and "123" as "123 bytes". The command refuses "1.5" (a fraction of a byte), "12X", an empty string, "-1" and "99999999T" (which overflows). A refusal exits 2 with nothing on stdout and a message on stderr. Mixing `--journal-limit` with patch files is also refused with status 2, since a setting and a drop in one run would be ambiguous.

Other code has to change too. Listing the history now needs each drop's size. Reading every manifest for that is probably slow, so I expect a per-drop summary that caches the count and size, trusted only while it matches the manifest's stamp. `RemoveDrop` should delete that summary first, so a cut-short removal is judged from the real files. Separately, `JournalPlace`'s problem should become an optional `Error` rather than an empty-string sentinel. That changes the CLI table row to `Error{"no home"}`, the place test's emptiness check, and the GUI test's `Open` call.

The tests should pin down the new history shape. Every `--history` match that spells out a drop's fields gains a held-bytes field, and every one must end with the "The journal holds …" line, even with no drops and in the damaged-journal case. A single CLI test should walk the whole path: parsing and echoing sizes, refusals, the 80-byte total under a 100-byte limit, trimming when lowered to 50, the exact over-limit warning, the history marking, the limit file disappearing with "default", "(the default" appearing in the history, and `--undo` still restoring the big file byte for byte.